The 512-row block size for forward reading is defined twice. The data set uses it to decide when to drop rows behind the current one, and the query hardcodes it when loading more rows. One shared value is wanted so the two cannot drift apart.

Today the data set file keeps a `righeBlocco` constant of 512 in an anonymous namespace. `leggiAltre` uses it to decide whether enough rows are loaded to drop the ones before the current row. Separately, `Query::caricaAltre` aims for `a.righe() + 512` with a bare literal. Both express the same idea: rows read at a time in forward reading. If someone tunes one number, the other silently stays stale.

I'll move the constant into the class as a static constexpr member next to `caricaAltre`. It sits in the protected section, so the query override can see it, and it documents what it measures. The file-local definition then goes away. `leggiAltre` keeps referring to `righeBlocco` unchanged, and I'll add a short note there that trimming is not worth it for a few rows. The query's target becomes `a.righe() + righeBlocco`. The value stays 512, so behaviour does not change. Any other subclass overriding `caricaAltre` with a literal probably needs the same look.